In the message-number enum, the trailing comments on MSG_NUMBER_OUT_OF_RANGE and MSG_INCLUDE_TOO_DEEP start further right than those of their neighbours. That breaks the column the surrounding entries share and makes the block harder to scan. These two comments should line up with the rest.

In this stretch of the msg enum, MSG_CREATE_DEPENDENCIES and MSG_OPEN_DIAGNOSTICS have their trailing comments at one column. MSG_NUMBER_OUT_OF_RANGE and MSG_INCLUDE_TOO_DEEP pad theirs with extra spaces, so their comments sit several columns further right. The cause is purely whitespace; probably those entries were formatted separately from their neighbours. I will trim the padding so all four comments start at the same column. The enumerator names, values 191 and 192, and the comment text stay as they are.

I considered re-aligning the whole enum. But MSG_WORD_TOO_LONG already uses two spaces of padding before its comment, so a block-wide change would be noisier than the two lines that actually stand out. Nothing compiled changes, and no other file depends on this whitespace, so no test is needed. At most, a formatter check should accept the result.